The namespace layout no longer matches where the code lives. The application context and the progress window sit under the generic `app` namespace. The HTTP timeout settings sit directly under `platform`, not under its HTTP part. The waiting time-zone update logic shares `timezones` with the file-parsing helpers. This makes the settings-tools time-zone check and its neighbours hard to follow. The check should build and behave exactly as it does now: the same progress steps, the same install and rollback, the same timestamp. It should only refer to the code under the reorganised names.

This file holds the settings-tools check for time-zone definitions. It shows a small progress window and fetches the details file through the timezones web-file helpers. It offers the update, and `install` swaps in the new version string before applying the waiting update with write-and-read-back. If that fails, it restores the previous `VersionLastTimeZoneDetails` and rereads the ini files. Every helper takes `app::AppContext&`. The progress window is typed as `app::ProgressWindow`, the date formatting uses `app::strGeneralDateTime`, and the timeouts use `platform::HttpTimeouts`.

The project is splitting namespaces to follow its folders. The application context moves into `state`, the basic utilities such as the progress window, `strGeneralDateTime` and the log folder constants move into `base`, and the HTTP types move to `platform::http`. The waiting-update application (`subApplyWaitingTimeZoneUpdate`, `WaitingUpdateSave`) moves out of `timezones` into `timezone_update`, and the file helpers stay in `timezones`. This file breaks unless it follows each of these moves, so I rename its qualifiers and change no logic. I thought about adding using-declarations or namespace aliases so the old spellings would still work. That would hide the new boundaries, and other changed files already write the new names out in full, so I do the same here.

The details need care. `timezones::strGetWEBFileDetail`, `blnWriteWEBFile`, `TimeZoneDetailsFile` and `subDeleteTimeZoneUpdateTxt` keep their `timezones::` prefix, because only the waiting-update pieces moved. The scope guards, the step numbers passed to `showStep`, and the rollback order in `install` all stay as they are. The header declaration of `checkTimeZoneDefinitions`, including its forward declaration of `AppContext` and the default `{}` timeouts argument, has to move to `state` and `platform::http` in step with this definition. Otherwise the two would declare different overloads and fail at link time. Callers that pass timeouts probably need to be checked as well.

No new behaviour needs tests, but the existing tests should still pin down the same results. A failed install should leave `VersionLastTimeZoneDetails` at its old value after the ini reread. A fetch whose file is written should set `TimeZoneUpdateDone`. No `TimeZoneDetails.txt` file should remain on any exit path. The tests will probably need their own namespace qualifiers updated before they compile again.